Text blocks in the drawn view picture are wrapped by the host's own measure of the text, so a line can come out just inside the block's width. A viewer that renders with a font running noticeably wider than the host's then pushes that line past the box's edge, and the picture looks broken. Wrapping should leave room for such a font, with a quarter of allowance, so lines still sit inside the box. A line that takes up exactly all of the room left after that allowance must still count as fitting and must not be broken.

Today the view picture breaks a text block's words into lines against the block's width, using the host's measure of each candidate line, and grows the box to hold the lines. Each line is written out with a textLength from that measure and lengthAdjust="spacingAndGlyphs". With a 25 mm block, "Clay facing brickwork" measures 23.375, so it probably stays on one line. That passes the host's check but leaves almost no slack, and a viewer whose font is about a quarter wider would draw it past the 25 mm edge.

I will keep the wrapping as it is and only shrink the room each line is measured against to the block's width divided by 1.25. That leaves the box, its growth and the per-line textLength untouched. Widening the box instead would change the block's stated size, and I would rather not lean on textLength alone to squeeze an over-long line back in. For the 25 mm block the room becomes 20, so the lines should come out as "Clay facing" (textLength 11.50), "brickwork in" and "Flemish bond", because "brickwork in Flemish" at 22.75 no longer fits. I will divide by 1.25 rather than multiply by 0.8. Both 37.5 and 1.25 are exact in binary, so the room comes out as exactly 30, while 0.8 is not exact and could land a hair under the true value.

The edge case that matters is a line that exactly fills the room. Sixteen "m" at 2.5 mm measure 16 × 1.25 × 1.5 = 30, and a 37.5 mm box leaves 37.5 / 1.25 = 30. The fit test must stay inclusive so that this line is kept whole with textLength 30.00, and the trailing "x" goes to its own line. I will pin both cases in tests. The existing cases still need a look: a word wider than the block standing alone, and a block with no width breaking nothing. The allowance may change how an existing block breaks.